The rich-text, report and UI code lives under the desktop/ include paths, but it is still declared in the platform:: namespace. Callers and tests see a namespace that does not match where the code sits. The desktop-layer namespaces should read desktop::ui, desktop::richtext and desktop::report, so that namespace matches location.

This test file includes desktop/richtext/Rtf.h, but it opens namespace platform::ui and calls platform::richtext::IsRtf and platform::richtext::TRtfReader::Read. The same mismatch runs through TDBRichEdit, the report items, the fuzz target, the manual form and the report tests. Each of them includes a desktop/ header and then reaches for platform::. The code under desktop/ should carry the desktop namespace. I'm doing a plain rename and no alias, because an alias would keep both spellings in use.

In this file I rename the enclosing namespace to desktop::ui and point the qualified richtext calls at desktop::. The using-declarations for platform::data::dsBrowse stay as they are, since the data layer is probably still platform. Every other user of ui, richtext or report needs the same edit, including fully qualified names like nbDelete and mrOk in the DocWindows tests. There is no behaviour change. The existing RichEditShowsAndStoresRtf test only has to compile and still pass, with the stored text reading back as "just a memo more".